The start-up tests each build the program's application object by hand, and they do it the same way every time. Each test creates a TestTovaline, sets its module name to ZenoloStudio, and points the InstallFolder setting at the installation's Bin folder. This is copied into three tests, and one of them uses a served installation root rather than the fixture's copy. The copies can drift apart, and adding a new start-up test means copying it again. I want one shared way in the fixture to get an application object ready to run from a given installation, and I want the tests to read as what they check.

In the StartUpTest fixture, each test currently does its own setup before calling InitInstance. It makes a TestTovaline with std::make_unique, calls setModuleName with L"ZenoloStudio", and calls SetSetting for Setting::InstallFolder with FromNativePath of the installation's "Bin" subfolder. Two tests use the fixture's root. The catalogue test uses served.root(). That difference is the only thing that changes between the copies, so the installation path is the one parameter worth taking.

I'll add a static helper to the fixture that takes the installation path and returns a std::unique_ptr<TestTovaline>. The tests keep owning the object and keep their `TestTovaline &app = *owned` reference, and that line can stay as it is. I'm making it a static helper that returns the object, not part of SetUp, because not every test uses the same root and the ownership should stay visible in each test. The order matters. The module name and the install-folder setting have to be in place before InitInstance, and InitInstance stays in each test because the tests assert on its result. SetSetting is a process-wide call, not a member of the app, so the helper still sets it as a side effect. Tests that build the app this way get the same state they get now.

This is a pure refactor, so I'm not adding any new test. The existing three tests are the check. One of them is the test that closes a window before the browser starts, and it still asserts `WebView::IsPrepared()` is false before it builds the app. They should pass unchanged, and the served-root test should still find its catalogues, which shows the helper passes its path argument through correctly. I should also look at whether other test files repeat the same setup and could use this later.